Several names the main window exposes to tests and to other code are hard to read. The session accessor is called frm(), the configuration window class is Fconfig with FormShow(), and there are classes like TFCheckUpdates, TFWCycles and TFormUpdaterThread. Newcomers cannot tell what these are without opening them. I want descriptive names throughout: the window's session accessor, the configuration window and its show hook, the update checker, the cycles dialog and the polling thread. The board-state tests must keep working against the new names.

Today MainWindow hands out its OperatorSession through frm(), and configWindow() returns an Fconfig whose show hook is FormShow(). The header also forward-declares TFCheckUpdates, TFWCycles and TFormUpdaterThread, and it pulls operator_session.h from the ui tree. None of these names say what the thing is. Tests such as this board-state test read window->frm().Running, frm().CompiledOK and config->FormShow(), and at each call site the reader has to work out what they mean.

My plan is a plain rename, with no behaviour change. frm() becomes session(), still returning st_. Fconfig becomes ConfigWindow, and FormShow becomes onShow. The update window becomes CheckUpdatesWindow, the cycles form becomes WorkingCyclesDialog, and the updater thread becomes PollingThread. The windows_ members that back configWindow() and updateWindow() get matching names. The session header moves to ui_base/session, which probably lets code outside the ui layer include it. I could keep frm() as a deprecated alias, but the other tests show every caller changing together, so a clean cut is simpler and leaves no two-name period. FormCloseQuery and FormClose on the config window are also used in the main-window tests, and that test's change is cut off before they are called again, so I still need to check what they become there. CBLangChange and selectPage keep their names at the call sites I can see.

In this file, the mdi helper waits on session().Running together with idle(). The input-LED test now declares ConfigWindow* and calls onShow() before show() and selectPage(12). The run test asserts session().CompiledOK after OpenNC. The tests already pin down the behaviour. They only need to compile against the new names and pass unchanged, which shows the rename left the semantics alone.